A kit whose file records carry a last-write time of 2^63 or above is accepted by the reader today. On Windows, SetFileTime then refuses it partway through extracting. On Linux, the same value turns into a date in 1901. Such kits should be rejected as damaged data when they are parsed, with the same result on every build, rather than failing late or writing wrong timestamps.

ParseKitImage reads each file record's name, last-write time and size. Then it rejects the record with kErrorInvalidData only if IsSafeKitEntryName fails. The time is a 64-bit FileTime that goes into the table unchecked. Windows treats a FILETIME as a signed number, so anything from 0x8000000000000000 up is out of range. SetFileTime refuses it, but only once extraction is already under way. The Linux path probably reads the same value as signed and lands in 1901. I want one rule at parse time. A header constant for the latest allowed time, 0x7FFFFFFFFFFFFFFF, keeps the limit documented next to the other kit limits. I put the check in the same condition as the name check, so a late time gives 13 like every other malformed field, and I update the ParseKitImage comment to say so. The conversion code on each platform could clamp or reject the value instead, but that would keep the two builds behaving differently and would still fail mid-run.

The test should cover both sides of the boundary. Times of 0 and 0x7FFFFFFFFFFFFFFF must be accepted and the model must read back intact. Times of 0x8000000000000000 and the all-ones value must give kErrorInvalidData.